The ui window code and its headers are indented two spaces, with case labels pushed one level in, one-line bodies kept beside their case labels, and short functions spread over three lines. That doesn't match the rest of the project, which uses four-space indentation, case labels level with their switch, case bodies on their own lines, and short functions joined onto one line when they fit. The mismatch makes reviews noisy whenever someone runs the formatter. Bring these files into line with the project style with no change in behaviour, so that later edits show only real changes.

The window implementation file currently uses two-space indentation throughout. Its switches indent case labels under the switch and sometimes put the statement on the same line, as in `case '&': out += "&amp;"; break;` in `escape_into` and `case MountedKind::Text: escape_into(out, mounted.text); return;` in `write_markup`. One-line functions like `set_clipboard` are wrapped over three lines. The headers for `WindowConfig`, `WindowHost`, `Window`, `Event`, `Attribute`, `Property` and the node types, plus the diffing code with `first_dom`, `dom_parent_of` and `next_dom_after`, use the same layout. This is purely a layout mismatch with the project's formatter settings. Nothing about behaviour is wrong.

My plan is to reformat everything mechanically to the project style. That means four-space indents, case labels flush with `switch`, each case statement and its `break` or `return` on separate lines, and short bodies like `set_clipboard` and `needs_setting` pulled onto one line when they fit in the column limit. I could hand-edit only the worst spots. I'd rather do the whole set in one pass, so the next formatter run on these files produces nothing and nobody gets a surprise reformat mixed into a real change.

The key risk with a formatting-only change is an accidental semantic edit, so I'll read the result token by token in the tricky places. In `escape_into`, the default branch still appends `c`, and each of `&`, `<`, `>` and `"` still maps to its entity and breaks. In `write_markup`, the Text, Component and Fragment cases still return early, and Element still breaks to the tag-writing code. The property branch must keep its init-statement `if (const auto& text = std::get<std::string>(...); !text.empty())`, and attributes and properties still go through `by_name`. In `first_dom`, the Element and Text fallthrough to `return mounted.id` has to stay intact once the labels are split. The trailing `return kNoNode;` after the switch stays.

Comments need a look too. The `// inner size, in logical units` comment on `width` gets reflowed to two spaces before `//`. The prose comments above `Window` members and in the diffing code must keep their wording. Access specifiers such as `public:` keep their one-space indent inside the class, which matches the formatter's setting. Brace placement, `namespace` closing comments and the `using detail::MountedKind;` lines are unchanged.

Nothing else has to change. There are no API, signature or include changes, so callers and tests compile as before. Other files in the platform ui directory probably use the same old layout, and they likely need the same pass so the directory is consistent. I'll check them rather than assume.

For verification, the existing tests are the check. Tests built on `tree_markup` compare the page with the tree, and they should pass untouched, because escaping, attribute sorting and property output are byte-for-byte the same. A useful extra check is that running the project formatter on these files afterwards is a no-op. Comparing the files with whitespace ignored should show only the joined one-liners and the split case lines, with no token changes.